Games leave no trace once they end. Players cannot watch the game they just played, open a saved replay, see how a high score was made, or pick up a replay partway through and play on from that point. A replay feature is wanted. Every game should be recorded. Each high score entry should keep the recording of how it was made, and that recording should survive restarts alongside the scores. Recordings should be dropped when the table is cleared, and any pending recording should be wrapped up cleanly when the window closes. This matters because players want to study and share good runs.

Today the main window's start-up reads the speed and the high score names and values from the settings store in one read, through ReadTexts. It sets the timer from the speed and loads the table into game_.highScores(). On shutdown, and when the session manager asks for data, SaveHighScores writes only HighScoreValues of the table. KeptSettings, which rebuilds a fresh store when the old one cannot be read, holds only the speed and the scores. Nothing about how a score was reached is kept anywhere.

I'll put the replay machinery in its own source file for the window's replay members. That means the replay holder for high scores, the recording writer, the recorder host and the watch object. This file only wires in the lifecycle. CreateReplays has to run before StartUp, because StartUp now loads the score replays from the stored texts. The replay holder's value names are appended to the same ReadTexts call, so the store is still opened once. Loading them right after LoadHiScore keeps the table and its replays read from the same snapshot of the store.

On the write side, the replay values are concatenated onto HighScoreValues in both SaveHighScores and KeptSettings. I want every path that persists scores to persist their replays too. Otherwise a fresh rewritten store would keep scores but silently lose how they were made. In ShutDown, CloseReplays goes after the music closes and before SaveHighScores. That way any recording still being written, or a watch in progress, is settled before the replays are serialized. The commit-data path calls SaveHighScores without closing replays. That is probably fine, since the session may continue, but it is worth a look.

Elsewhere, the menu handlers, Tick, ExitGame, TogglePause and ClearHighScores get their replay hooks. Game also gains Snapshot and Restore for seeking and take-over. Tests should pin down a few things. A high score's replay round-trips through the settings file across a window restart. Clearing the table clears the replays. The rebuilt store from KeptSettings still contains the replay values. The test harness needs its settings and user data folder fresh per test, since recordings now land on disk.